In the list filter, typed text that contains *, ?, # or [ is taken as wildcards in the LIKE search. The search then matches other records or fails to match. Text typed into a text column should match literally, and only the surrounding "contains" or "starts with" pattern should be added.

In Lista::filtro the code takes a text column (tipoCampo returns db::dbText) and builds a LIKE pattern. It uses "*" + testo + "*" when SSCheck1 is checked and testo + "*" otherwise. It then quotes the result with vb::SqlQuote. SqlQuote only doubles the quotes and puts the text between quotes, so any *, ?, # or [ the user types is still read as a LIKE wildcard. For example, "Q?" also matches "QR". The same problem turns up in FiltroP::Command2_Click for "contains" and in Collette::condizione for the "*-" code pattern. I'll add one vb::LikeEscape helper that wraps each of those four characters in brackets. I'll apply it only to the user text, before the wildcards are put around it, and keep SqlQuote as the outer step.

I'm not stripping the characters out or switching to InStr, because LIKE is already the way these searches work and escaping keeps the prefix and contains behaviour. A "]" on its own is not special outside a set, so I leave it as it is. Tests should check that codes like "X*", "A[B", "Q?" and "N#" select only their own records.